The print preview does not show the same pages that a PDF file or a printer gets. The preview lays the report out at the screen's resolution, while PDF output uses a different resolution. Text measures differently at each resolution, so line wraps and page breaks can land in different places, and the page count can differ too. The same is true of the page images rendered at a chosen DPI. I want the preview and the page images to match the PDF page for page, breaks included, at any zoom.

Right now PreviewReportTarget measures texts on a 1×1 QImage and takes the page's pixelsPerInch from reference_.logicalDpiY(). That means the screen's resolution decides the layout. ImageReportTarget is a separate TReportTarget. It paints every page straight onto a QImage sized from layout_.fullRectPixels(dpi_), so it lays the report out again at its own dpi. There are three layout resolutions, and font metrics don't scale linearly between them. Hinting and rounding shift the widths, so a row that fits at one DPI wraps at another, and the page breaks drift. The report code only sees TPageSetup, so whatever pixelsPerInch and reference device we hand it decide where it breaks.

The fix is to lay the preview out at a fixed resolution, kLayoutDpi = 600. This is meant to be the resolution the PDF files use. I'll set the reference image's dots-per-metre to that value so QFont metrics are taken at it, and set setup_.pixelsPerInch to the same value. The pages are already recorded ops that DrawPage scales into any rect, so the preview only has to scale down. PageWidth/PageHeight stay in layout units. I'll add DisplayWidth(dpi)/DisplayHeight(dpi) to give the 100% size on a screen, defaulting to 96, using integer division by layoutDpi_. Keeping ImageReportTarget as it is would leave a third layout. Instead it becomes a subclass of PreviewReportTarget: it records at the layout DPI, and in EndPage it calls the base and then replays the last page into a white image of DisplayWidth(dpi_)×DisplayHeight(dpi_), with the dpm set to the chosen dpi. The onPage callback still gets page numbers from 1, now taken from PageCount(). One cost is that ImageReportTarget now keeps every recorded page even when it streams through onPage. Memory grows with the page count, which is probably acceptable.

Callers that sized a view from PageWidth/PageHeight would now get 600-dpi-sized pixmaps. So TPrintPreviewForm's navigator needs DisplayWidth(logicalDpiX())/DisplayHeight(logicalDpiY()). The preview benchmark and the zoom test should switch to DisplayWidth/DisplayHeight. Anywhere else that reads PageWidth for on-screen size still needs a look. Integer truncation in DisplayWidth can lose a pixel, which is fine for a scaled replay.

A test should pin down that a report long enough to break across pages gives the same PageCount in the preview as in the PDF target. It should also check that ImageReportTarget at some dpi produces images of DisplayWidth(dpi)×DisplayHeight(dpi) with matching dots-per-metre. The existing zoom replay test should keep passing at 0.5, 0.75 and 2.0 on the display size.